Several racing tests in this file run the "other account" racer by starting a std::thread that then switches account. That leaves the test process with more than one thread at the moment the racer's process is created, which is fragile: what a child inherits from a multi-threaded parent is not well defined, and the test can misbehave in ways that have nothing to do with the code under test. The racer should be started straight from the test's own single thread. A racer that fails to start should fail the test quickly, not leave it waiting or hanging.

Today both raceStoreSaves and the AModuleFolderFlippedToALink test wrap the racer body in a std::thread that calls asOther, and wait for it with racer.join(). The body itself is simple. It touches a "racing" marker, then loops until a stop file appears or kRacerLimit runs out. In one test the loop swaps the cache. In the other it flips base between a symlink to rootOnly() and nothing. The trouble is the extra thread. The test process is multi-threaded when the other account's process is created, and the comment the other tests now carry points to a helper, startAsOtherAccount, that expects to be called from the only thread. The other race tests are moving to that helper, and this file should match them.

So I call vhtest::startAsOtherAccount directly with the same lambda and keep the returned pid_t. Joining becomes polling vhtest::otherAccountEnded(racer, status), with a 1 ms usleep between checks, after writing the stop file. The racer still stops on its own at kRacerLimit, so the poll cannot outlast that by much. I keep the comment about the runs starting only after the racer is forked. Waiting on the "racing" marker is still what stops the racer from inheriting the runs' pipes.

A failed start needs handling. In the TEST_F body I can ASSERT_GT(racer, 0) and return early. raceStoreSaves returns an int, and gtest's ASSERT macros only work in void functions, so there I use EXPECT_GT instead. I also guard both the wait for the marker and the wait for the racer's end with racer > 0. Without those guards a failed start would sit out the full marker wait of up to 1000 tries at 10 ms each, and then call otherAccountEnded with a bad pid, which probably never reports an end. The stop file still gets written either way, which is harmless.

I considered keeping the thread and only switching accounts inside it differently. That does not fix the problem, because it is the thread's existence at fork time that matters. Using a process also removes the need for the join. I don't check the racer's exit status in these two tests, since the old code didn't either, though the PathWalk test does, and I might add it later. After this, asOther may have no callers left in this file, and <thread> may no longer be needed here. Both still need a look before I drop them.

As for tests, the existing assertions stay the evidence. raceStoreSaves still returns its count of saved runs. The module-folder test still requires rootOnlyFiles() to be unchanged and qzr.ini to stay at mode 0600. What the change must pin down is that the racer actually starts, through the new GT checks, and that every test ends with the racer reaped rather than left running.